In the social agents list form, column widths snap back to the grid's designed widths every time the filtered data is reopened, for example after a refresh or filter change. Widths the user has set are lost. This form should size its columns the way the other list forms do.

TfrListFormSocAgents overrides cdsListFilteredDataAfterOpen. It first calls TfrListForm's version, then walks every column of dsListFilteredData. For each column whose designed width is greater than zero, it forces the horizontal header section to that width. Its comment says it wants the grid's designed widths rather than the contents' widths. Because this runs on every open, it undoes anything the base class or the user has done to the sections since the last load. That makes this one form act differently from its siblings. Columns with a zero width are skipped, so only some sections get reset, which is also inconsistent.

I'd rather drop the override entirely than patch it with a "first open only" flag or by saving widths. Whatever column sizing the shared TfrListForm does probably should apply here unchanged, though I still need to check what that sizing is. The declaration in the header goes as well. The eventFilter code-typing navigation and dbgListFilteredDataGetCellParams stay as they are. A test should resize a column, reopen or refresh the data, and check that the form behaves like the other list forms rather than restoring the designed width.